When a recording process is killed, the partly written recording.m4a or recording.mov can end in a fragment that stops partway through its header. Such recordings should still be offered as playable up to the last whole fragment, rather than treated as damaged, so users keep the audio they captured.

The readableRecording contract on this interface already promises to return a name and playing time for a recording cut short when its process died, and nothing when the file is missing, damaged or empty. It reads the whole file and never fails. But a kill can land anywhere. If it lands while a fragment's header is still being written, that trailing piece is incomplete, and the reader probably rejects the file as damaged even though the earlier fragments play fine. The fix belongs in the implementations: treat a trailing fragment whose header is cut as if it were not there, and truncate it off the file so later readers and players see a clean file.

I am widening the doc comment here so callers know the method may change the file, which is new for a method marked const. That side effect needs a look in every implementation and mock. Tests should pin down three cases: a file killed mid-header yields the duration of the complete fragments and is shortened on disk; a file killed cleanly between fragments is untouched; and truly damaged or empty files still yield nothing.